Several lines in the hv-device front-end run well past the project's line-length limit. These are the usage text and the check that decides whether a verb is known. The same kind of overlong lines turn up in halvernicctl and its tests. The formatter flags them, they are awkward to read in side-by-side review, and they stand in the way of enforcing a uniform style across the tree. These lines should be rewrapped to fit the limit. Nothing should change in behaviour: the printed usage text, the set of accepted verbs and every error message must stay exactly as they are.

The usage constant kUsage is one long run of adjacent string literals. A few of its entries are too wide: the boot line, the remove/purge line, the change line and the controlcenter line. The known_verb expression in run() is also squeezed onto two overlong lines, with a long string of equality tests against verb. None of this is wrong in behaviour. It just breaks the column limit that the formatter enforces, and the same cleanup is happening in the halvernicctl sources and their tests.

For the usage text, the simplest fix that cannot alter output is to split the long literals at a space and continue the text in a fresh literal. Adjacent literals concatenate at compile time, so the bytes printed stay identical. The point I have to watch is where the split falls. The space has to stay on exactly one side, so "without " followed by "--root)\n" still reads "without --root)". The embedded "\n" has to stay at the end of the logical line, not get duplicated or dropped. I could reflow the help prose itself, but that would change the alignment of the second-column text and what users see, so I won't. For known_verb, I only rewrap the disjunction across more lines, keeping the same eleven verbs in the same order. A lookup table would be tidier, but it is a behaviour-adjacent refactor I don't need here.

A test should pin the usage output exactly, or at least confirm that each rewrapped fragment still appears intact, such as "without --root)" and "(hv-controlcenter)". It should also confirm that every listed verb is still accepted and an unknown one still gets the same "unknown verb" message. Beyond that, running the formatter check over the file should come back clean.